Printing stays broken for the rest of the session once it fails at the first Print. If the CUPS client library is missing or too old, the error message says to install or update CUPS and then press Print again. Pressing Print again keeps failing until the program is restarted. After the student installs or updates CUPS, the next Print should pick the library up.

Today `printClient` keeps one `PrintClient` per file name in a static map. It fills an entry on the first request and never touches it again, so a failed load stays cached with its error. There are two kinds of failure. The library may not be found at all, which gives the "not installed" text. Or it may lack one of the calls, which gives the "too old: … lacks …" text. Both messages tell the user to press Print again, but that press just returns the stored error. I will reload whenever the cached entry has a non-empty error, using `insert_or_assign` so the map holds the newer result. A working entry stays as it is.

Reloading alone is not enough for the too-old case. The library handle is still open, and dlopen of the same path would probably hand back that same outdated image. So when a call is missing, `loadPrintClient` should dlclose the library it opened. If Qt's print support holds its own reference, the close may not really unload it. That is likely rare and out of reach here.

A successful load still keeps the library open for good. I will reword the header comment to say "once found" rather than "from then on". The test should point the printer at a path that does not exist yet, print, and expect the "not installed" text. It then links the real libcups to that path and prints again. With the server pointed at an absent socket, it should now get the "No printer is installed" message instead of the cached error.